When something outside the running reminder changes its data files, the reminder does not find out until its next scheduled check. For example, a dose may get answered elsewhere, or the schedule may be rewritten and the next alarm re-planned. Until then it can keep showing an alarm that is no longer true. The single-instance socket can only say "come to the front," and that also raises the window, which is wrong for a background write.

I want another process to be able to nudge the running instance to look at its files again, quietly and without waiting. A nudge must never stall the writer. The instance's own writes must not count, or it would keep re-checking itself.

Today the listener understands one request. `single_instance_serve` accepts each waiting connection and reads a line of at most `REQUEST_LENGTH` bytes within `REQUEST_WAIT_MS`. If the line equals "front\n", it bumps `served`, answers "front N", and counts it. Anything else is closed unanswered. The only caller-visible result is the front count, so the reminder's watch callback can only react by running `reminder_check_now` and raising itself. A writer such as `schedule_next_alarm` has no way to say "re-read" without also asking for the window.

I will add a second request line, "check\n". It has to fit the existing read bound, so I add a static_assert that it is no longer than `REQUEST_LENGTH`. That way `read_line` stays untouched. `serve` gets an optional `int* checks` out-parameter, zeroed on entry and defaulting to null, so existing callers and the return value mean exactly what they did. I considered overloading the return value or adding a bitmask. Both would disturb the front semantics the reminder relies on, so an out-parameter is the smaller change. Checks are never answered. The sender hangs up immediately, and a send attempt to a closed peer would only be noise.

The self-loop is the subtle part. `schedule_next_alarm` can run inside the reminder process itself, since the reminder writes the files it watches. If its own nudge counted, one write would trigger a check, which might write again, and so on. Instead of threading a "don't notify" flag through every writer, the serving side asks the kernel who connected, using SO_PEERCRED, and drops checks whose peer pid is `getpid()`. This keeps writers ignorant of where they run.

On the sending side, `single_instance_ask_check` must never block the writer. I use a nonblocking socket. If connect fails, because nobody is listening or the backlog is full, the call just returns 0. A successful send of the whole request returns 1, and the socket is closed at once. There is no retry loop like the one `notify` has for an instance that is still starting up. A missed nudge is tolerable because the reminder still checks on its own timer. `make_address` failure also returns 0, and the address is closed on every path. I use MSG_NOSIGNAL so a vanished peer cannot kill the writer.

Beyond this file, the header comments need the protocol note and the new declaration. `schedule_next_alarm` should call the nudge whatever the hand-off outcome. The reminder's watch callback should run a plain `reminder_check` when only checks arrived. The test should pin these down: with no instance running, the nudge returns 0. A nudge from the same process is served with zero checks. A forked child's nudge counts as exactly one check, with no front request and `served` still 0.